Building a full bank image for a given bank type is very slow under the sanitizers, because the image is grown one tag at a time over all 8192 slots. The output bytes must stay exactly the same, but generating the image should scale reasonably so that tests stay fast.

Right now `image` appends into a single `juce::MemoryBlock`. It writes the bank-open tag, then calls `putSlot` for every id from 1 to 8192, passing the stored record or an empty block, and ends with the bank-close tag. My guess is that `putTag` and `putSlot` append through something like `MemoryBlock::append`, which would cost a reallocation for each tag. Over 8192 slots that means a huge number of reallocations and copies of a buffer that keeps getting longer. Under ASan/UBSan every one of those is expensive, which is why this path drags.

I don't want to touch `putSlot`'s signature or any of its other callers, so each slot gets built into a small temporary `MemoryBlock` and is then written into a `juce::MemoryOutputStream`, which grows its buffer geometrically. The open and close tags go straight in with `out.write(..., 10)`. That relies on `bankOpen` and `bankClose` being 10 bytes each, and I still need to confirm that against the `BankTags` definition and against what `putTag` actually writes. The test should compare the new output byte for byte with the old output, both for sparse and for empty record maps, including ids 1 and 8192.